The live monitor reads the rendered output's ring into the device block with a six-tap interpolator. That read errs by -48 dB at 20 kHz and -34 dB at 24 kHz. Outputs whose kernels already stop below the device's Nyquist frequency deserve a read that keeps images and passband error near -105 dB or lower. It must still report rows that are missing or overwritten correctly.

Today `LivePath::render` calls `resample` at `from = fsU * span.start - kInterpolationLag`, with the lag equal to `kResampleTaps`. It counts missing rows as `fsU * span.end - lag + kResampleReach - written`, and it counts overwritten rows from `kResampleTaps - kResampleReach` rows behind `from`. I am moving to a 16-tap Kaiser sinc that keeps the same half-frame delay, so both readers read the same instants. Its window at point p covers floor(p - 0.5) - 7 to floor(p - 0.5) + 8.

Swapping the call alone would read rows the clock has not counted yet. So the lag becomes `kBandLimitedReach + 3`, which keeps the three-and-a-half-row margin the six-tap read had. The missing bound gets the -0.5 plus the new reach, and the overwritten bound looks taps - reach - 1 rows behind `from - 0.5`. Playback needs the same shift, and the output needs the device rate. Tests should pin the reader's final position at the last point plus its reach, exact rows at half fractions, and weights computed in double.